The FAI report's refresh writes sample values badly. A sample that was never measured comes out as 0, and a real measured 0 cannot be told apart from it. When a position is refreshed with fewer samples than before, the old values stay in the later cells. A panel box reading "2.5 mm" is quietly taken as 2.5, and "abc" as 0. The CPK sheet's deviation cells also show float-to-double noise such as 25.500000001490115.

The report should show exactly what was measured. Unmeasured samples should be empty cells, and a measured 0 should be 0. A box that is not a number should stop the refresh with a message. Deviations should read as typed.

Today a dimension's samples are a plain array of floats, and 0 stands for "nothing here". The refresh writes the instrument code and then writes samples into columns 7 onward up to the stored count. A 0 inside that count is written as the single 0. Cells past the count are never touched, so when the count drops from 5 to 3, the old 10.04 and 10.05 stay in columns 10 and 11. The existing test even claims this as intended ("a lower count leaves the values of the earlier refresh"). That is wrong for a first-article report, because the sheet then shows measurements that no longer exist.

The root cause is that 0 is overloaded. I'm making each sample slot an optional float, so "not measured" is std::nullopt and a measured 0.0f is a real value. The refresh then walks every slot. Within the count it writes the value when there is one and leaves the cell empty when there isn't. Beyond the count it clears whatever a previous refresh left. The cleaner alternative, shrinking the count to the last measured slot, would lose gaps like sample 2 missing and sample 3 present. The test for position 3 covers that case: a count of 3, with 9.5 in slot 1, an empty slot 2, 0.0 in slot 3, and 7.0 in slot 4, which lies beyond the count. So the test expects 9.5 in column 7, nothing in column 8, 0 in column 9, and nothing in column 10.

The panel feeds these slots. At the moment an empty box and "abc" both become 0, and "2.5 mm" becomes 2.5 through a leading-number parse. Under the new model an empty box is std::nullopt. Anything else must parse entirely as a number or the refresh stops before writing anything. The message names the sample by its 1-based index, for example 样本2：“2.5 mm”不是有效数字. The test also checks that the stored slot stays std::nullopt and that column 8 stays empty, so neither the context nor the sheet may be half-updated. I'm choosing rejection over silently dropping the bad box because a typo must not turn into a missing measurement without anyone noticing.

The CPK columns have a related precision problem. The deviations are singles, and widening them to double writes 25.500000001490115 where the user typed 25.5. They should be written as the double that matches the single's shortest decimal form, which is probably done by going through the float's decimal text. Then 25.5, 25.35, 0.2 and -0.1 compare exactly with num(...), and the test can use EXPECT_EQ instead of EXPECT_DOUBLE_EQ against noisy constants.

Other code has to follow the same model. The readback from a saved workbook should take every sample cell, treat an empty cell as not measured, keep a 0 as a sample, and store what it reads. The browser should clear the boxes when it reaches a position with nothing stored, instead of keeping the previous values. Dimensions that were never measured should have no stored samples at all. The sheet-window test's sample fixtures also move to std::nullopt. Anything else that reads ctx().samples still needs a look for code that treats 0 as a sentinel.

In this file, the tests should pin down four things. An empty cell marks an unmeasured sample inside the count, and a 0 cell marks a measured 0. Nothing is written past the count, and stale cells from an earlier refresh are cleared. An empty panel box leaves its cell empty, while a non-numeric box produces the exact message and changes neither the sheet nor the context. The CPK deviations equal their decimal values exactly.